When a view's frames come from an animated GIF, the file is read under the same limits as a single still picture, which may be a whole sheet. Each frame is expanded to the full GIF screen, so a GIF with a sheet-sized screen and many frames can cost a great deal of memory before anything checks that a frame fits an image. Frame GIFs whose screen is larger than one image should be refused up front. Still pictures should keep their current limits.

Right now `gif_pictures` always passes `PictureGifLimits` to `read_gif`. Those bounds are sized for a still picture: a width of `TileWidth * MaxCount`, a height of `MaxCount * MaxCount`, and `MaxPicturePixels` for the pixel fields. `read_picture_frames` reuses that same path. A frame of a view is only ever one image, and `read_gif` returns every frame as its whole screen. So a frames GIF can declare a screen as large as a sheet, and every frame is decoded at that size. Each frame would fail later as the wrong size, but only after all that work has been done. The reader already takes a `GifLimits`, and that is where the limit belongs, because it rejects the file before any frame is decoded.

I'll let `gif_pictures` take the limits as a parameter. `read_picture` will keep passing `PictureGifLimits`. `read_picture_frames` will pass a new set that is `TileWidth` by `MaxCount`, with the pixel bounds scaled to that screen and to at most `MaxCount` frames. I'm assuming the field order matches how `PictureGifLimits` reads; I need to check the struct to be sure. For still pictures, the rule that an animated GIF is refused, with the hint about `frames_from`, stays as it is. The header comment for `read_picture_frames` should say that the screen is at most an image.

For tests, GIF export needs to round-trip through unpack and build byte-identically. The GIF-form outcomes should also be tallied. Each scene with images becomes one GIF per view, or falls back to PNGs with a note, and the generator should reach the plain GIF case and each fallback reason.